Two test files each build their own hand-made locales, and the copies have drifted. The same name, such as "dmy" or "dots", gives different settings in each, and one copy does not pin today. I want one shared set with one meaning per name and a fixed today.

The field-text tests have `settingsFor`. It pins today to 2024-06-15 and offers ymd, dmy, mdy12, before, dots, dashes and C, and it calls `qFatal` on an unknown name. The other test's `handMade` pins no today, so two-number dates and two-digit years probably depend on the day the test runs. Its dmy and dots leave the decimal separator at the default, where `settingsFor` uses a comma. It folds zero-padded hours into "before12", and it silently returns defaults for a name it does not know. I'll move one function into the test support header and .cpp, next to `testtable`, and include localesettings.h there. Keeping either copy and having the other file reach into it would leave the drift in place.

To merge the two, I'll keep "before" with unpadded hours and add "zero12" as the same locale with `hourLeadingZero` set. Then `addLocales` can list both instead of "before12". "packed" and "one number" come over from `handMade`. Every locale now pins today, and an unknown name stops the run. The header comment should describe each name, because both files now depend on it.

In the round-trip test, dmy and dots now carry a decimal comma. That test still needs a look to check it copes with that. Running both suites should confirm that the field-text results are unchanged. It should also show that the locale rows, now including before and zero12, pass with today fixed.